When two machines play a war together, the host has to hand the joiner the record of the war as it stands so far. Today that record is of no use to the joiner: reading a record insists that it says how the war ended, so a war still going on is turned away as damaged. It also cannot be played onto a fresh war with any control over which commands are let through. I want a record of an unfinished war to be readable when the caller asks for that, and playable onto a war that is left exactly where the record stops. The caller should also be able to refuse commands it does not admit, and play should stop at the first refused one with a clear message. Files read from disk must stay as strict as they are now.

Today, decoding a record whose end is still `RecordEnd::GoingOn` fails with "damaged: it does not say how the war ended". That is right for a finished record read from a folder, but the host of a networked war needs to send exactly such a record. I plan to add an opt-in to `decodeRecord`, a trailing argument that defaults to refusing. Every existing caller then keeps the strict check, and only the code that receives a handed-over war relaxes it. Relaxing the check outright would let truncated files pass as wars in progress, so I am not doing that. One edge case still has to fail even when the opt-in is given: a record that carries an end day but no ending is inconsistent and stays damaged.

On the playing side, `replayCommands` should apply every recorded command to a war started with `beginReplay`. For a going-on record it must not demand an ending; it should simply leave the war as it stands, with the same `warDigest` as the war the record came from. I also want it to take an optional predicate on the war and the command. The first command the predicate rejects stops the play. The count of applied commands is kept, and the reason names the command, the side and the day, for example "a recorded command (buy 0) is refused in red's turn on day 1". The joiner can then check what the host sends against its own rules instead of trusting it blindly.

The test should cover the whole path. It builds a short war over two turns and encodes it, and checks that a default decode fails with the damaged message while the opted-in decode gives back an equal record. It checks that a dated but unended record is refused. It then replays the record to the same digest, and finally replays with buys refused, expecting one command applied and that exact message.